Pictures are decoded inside the program itself, so a malformed file or a slow, memory-hungry decode can hang or crash the slideshow. The wanted outcome is decoding in a separate worker process that has a deadline and a memory cap, with the show carrying on when a decode fails.

Right now the header declares PictureLoader, whose load takes a path and bounds, beside the LoadResult it returns. The regular-file, non-blocking open lives as the anonymous openRegularFile in the implementation, and the byte-level decoding sits behind load. A worker process, and the program side that hands it an open descriptor, need those two steps apart: the program opens and stamps the file, and the worker decodes the fd it is given. So I am exposing openPictureFile, with a comment that keeps the FIFO/device rationale, and decodePictureFile(fd, maxWidth, maxHeight). The latter sniffs the format by content, checks GIF screen size and the claimed length against the real file size, and leaves the stamp empty because the caller owns that. I am doing this instead of having the worker reopen the path, because the path could name a different file by the time the worker reads it.

A worker is spawned and loads its plugins at once, so the loader needs a hook to start that early. I am adding a virtual prepare() that does nothing by default, so the in-process loader is unaffected. Tests should pin down that a FIFO or non-regular path fails in openPictureFile without blocking and with an error string. They should also check that decodePictureFile on a truncated stb-format file reports "too short", and that it leaves the stamp empty.